The OAuth verifier and the NTLM client challenge each fill a byte buffer with random data through a hand-written cast to 32-bit words, with word counts worked out by hand. Both should draw bytes from the cryptographic generator in one shared way that stops outright if no random data is available.

Today `cRestEmail::GetNewToken` allocates 32 zero bytes, casts the buffer to `quint32*`, asks `QRandomGenerator::system()` to fill 8 words, and passes the result to `Base64Url`. The SMTP client repeats the same pattern for its 8-byte NTLM client challenge, filling 2 words. The word counts are hand-derived from the byte counts and only fit lengths that are multiples of four. If one side changes and the other does not, the buffer is left partly zero. I want a single helper, `SecureRandomBytes(count)`, that takes a byte count directly.

I'll put it in MailAuth, next to the NTLM code, and build it on OpenSSL's `RAND_bytes`. The TLS stack probably already pulls in OpenSSL, but I still need to confirm that this target links it directly. If `RAND_bytes` does not return 1, I call `qFatal` rather than hand back a zero-filled buffer. `MailOAuth` then includes `app/MailAuth.h`, and both callers drop `QRandomGenerator`.

Tests should pin three things:
- The returned size equals `count`, including a count that is not a multiple of four.
- Two calls give different bytes.
- The verifier keeps its encoded length.